The headless simulator trusts its inputs too much. It only checks that the first level file exists, so a level the game would refuse still runs, in an empty map, and exits 0. The same happens when a pipe later leads into a broken level. Scripts have no way to press mute. Script files are read without any size limit. Exit statuses are not documented. Runs should fail when a level is refused, accept `mute` as a key action, and keep following the game's input as it leaves SDL events. That includes the press on START not carrying into play.

Today `RunFrame` scans the whole event list on every frame and builds an `SDL_Event` for each script event of that frame. Keys become `SDLKey` values, and finger events take the coordinates the finger has at that moment. The input layer is moving off SDL onto the game's own events, which other code reaches through `HeadlessFingerEvent`, `HeadlessAction` and `ResetHeldInput`. So this file has to stop building SDL events. The script's key names should map to `InputAction` values instead of keys. That also lets me add `mute` to the table and to the usage text.

The finger handling has a real flaw beyond the port. A move followed by a down on the same frame currently reports the intermediate place for the move. On the phone, the frame reads every event at the finger's current place. I will do two passes over the frame's events. The first puts each finger where the script leaves it, or lifts it. The second emits the key actions and finger events. I expect the new finger event to read the position when the frame handles it, though I should confirm that in the headless device. Rather than scanning every event each frame, I will stable-sort the events by frame once, at the end of `ParseSimScript`, and find each frame's slice with `equal_range` using a comparator that handles both sides. A stable sort matters because events written for the same frame must keep their written order. An unordered script still plays exactly as before.

In `Start`, an `fopen` probe says nothing about whether the level parses. I will read `kFirstLevel` through `ReadLevelFile` and fail with its error, prefixed by the file name. Left alone, the game would only report the problem and play on in an empty map, which is useless for a test run. A later level reached through a pipe can be refused the same way. So at the end of `RunSimulator` I will return 1 when `gMap->refusedLoads` is above zero, and document the statuses: 0, 1 for a refused level or an unreadable script, 2 for a bad argument or script line. The script file moves to `ReadWholeFile` with a 64 MiB cap, which is far more than an hour's recording needs, and its error text is passed through.

Because a script can now mute, `Start` has to reset the state a previous run in the same process could leave behind. That means `SetMuted(false)` and `StopMusic()`, next to the `ClearActions` that was already there and the `ResetHeldInput` that takes the place of `ResetDesktopInput`. The START press is another leak. The finger is released right after `CreateObjects`, but any held action it produced would survive into play. START can overlap the right button, so I will call `ResetHeldInput` again after the press. That way a script's first touch of finger 0 is always a touch of play.

The trace line builder should not depend on `cSimulation`. I will make it a free `TraceJson(frame, sounds, withUnits)` that `TraceLine` calls, so other code can probably emit the same JSON for frames it drives itself.

Tests should cover:
- `mute` parses and reaches the game.
- Out-of-order frames run in frame order, and same-frame events keep their order.
- A move then a down on one frame both report the final place.
- A broken first level makes `Start` fail with the file name in the message.
- A pipe into a refused level ends the run with status 1.
- An oversized script is rejected with status 1.
- The START press never sets the right action on the first frame.